Erasing a character for good happens in three places and each does it differently. A member who vanishes in battle, or whose ashes fail to rise, can keep the save's blank-entry number, so the roster slot may not come free. Every erasure should free the slot and close up the party the same way.

Today the party code's `Erase(Game&, Character&)` copies entry 0 and then sets `rosterNo` to 0. The battle cleanup copies `game.save().roster[0]` and closes up the party with its own `DropFromParty`, which shifts members down from a position. The temple's `Erase(Game&, int)` filters the party by roster number and renumbers `position`, but it also copies entry 0 without zeroing `rosterNo`. If the save's blank entry carries a number, the battle and temple paths leave a slot that still looks taken.

I will move both behaviours into the party rules. `EraseCharacter` is the single blank-and-zero step. `EraseFromParty` reuses the temple's filter loop, which does not depend on iteration order, and then calls `EraseCharacter`. The battle path then passes `rosterNo` instead of a position, so I need to check that the `LeaveBattle` loop still visits every remaining member once the party shrinks under it. Call sites in party movement and the rock check switch to `EraseCharacter`, and the old declarations go. A test should give the blank entry a nonzero number, erase a middle member, and check three things: `rosterNo` is 0, the slots after it are zeroed, and the positions are 1..n.